When a clerk dismisses a desk notice, the dismissal is recorded against the purchase key. If a newer notice for the same purchase has replaced the one on screen in the meantime, that newer word gets closed unseen. A dismissal should only close the notice the clerk actually saw.

Today there is one `close(const std::string& key)`, and its comment covers two cases: the clerk closed the notice, or what the notice asked is done. `say` replaces the word kept for the same purchase in place. So a clerk's close that comes after a replacement removes whatever now sits under that key, including a word the clerk never saw. The key-based close is still right when the work itself is done, because any word about that purchase is then stale. So I keep it, narrow its comment to that case, and add an overload taking the shown `DeskNotice`. That overload closes only when the stored notice still matches the shown one.

Both paths share the same find-erase-persist steps. I factor them into a private `closeWhere` taking a predicate as `std::function`, hence the `<functional>` include. I still need to decide what "matches" means, probably key plus content or some stamp that distinguishes versions. Callers in the UI that currently pass a key on dismissal must switch to passing the notice. A test should say a notice, replace it, then close the old one, and check that the newer one survives and the call returns false. Closing the current one should remove it and persist.